Several places that read pattern files decide on their own, with hand-written prefixes, which lines are header lines (units, type, version). These copies can drift apart, so one reader might treat a line as a header while another treats it as a line family. All of them should agree.

Today the line walker marks a trimmed line as a Comment when it starts with ';' or begins, ignoring case, with "%VERSION=". The library put code has its own ReadHeaderLine, the reader has ReadHeader, and another file's KindOf repeats the same prefix test. I want one recognizer, ReadPatHeaderLine in core/pat/name_header_lines.h, and every one of these should call it. Here I only need to know whether a line is a header, so I test its optional result for presence and ignore the value it carries.

I keep the ';' test because ordinary comments are not headers and must still count as comments. line.text is already trimmed of spaces and tabs, so passing it on is fine whether or not the shared reader trims again. Units and type lines probably start with ';' anyway, so for them the result should not change. The main point is that the walker and the other readers now share one definition. A test should check that "%VERSION=..." in any case, with or without leading blanks, still walks as a Comment. It should also check that a line starting with '*' is still a Name, and that a line family does not become a comment.